When a "KVR-" model text appears in a line just before a version header, and that line is really a version reply, the receive dispatcher reports two replies: the version and a false model reply. A line that is a version reply should never also count as a model reply, no matter where "KVR-" sits in it. Otherwise the caller acts on a model reply the device never sent.

In `ReceiveDispatcher::feed`, each `msg::modelPrefix` hit whose end is after `fresh` is dropped only if `window.lastIndexOf(msg::versionHeader, at - 1)` finds a header before the "KVR-" and that header's line ends at the same `lineReplyEnd`. That only covers a model text that comes after the header, as in "\xAA\xCC\x06V2.1 KVR-9000\r\n". For "KVR-\xAA\xCC\x06V1.0.3\r\n", no header comes before the prefix, so the lookup fails. A `ReplyKind::Model` is pushed next to the `ReplyKind::Version` for the same "\r\n". The rule I want is simpler: any line that ends where a version reply ends is not a model reply. So the version loop records every end it accepts, and the model loop skips any end in that list. Both loops already keep only ends after `fresh`, so the two sets line up. A plain vector and `std::find` are enough, since there are only a few headers per chunk. One difference I need to check: the old backward search looked through the whole window, while the version loop starts at `lineFrom`. A header before `lineFrom` whose line ends after `fresh` would no longer suppress a model hit, and I think that cannot happen within `kLongestReply`.

For tests, I keep the existing "model text inside a version reply" row. I add "version header inside a model text", which must yield only "version V1.0.3" and no ack. I keep the "version and model reply" row, where two separate lines must still give both replies. I also rework how the chunk-cut test chooses split points: it now collects the marker positions and `UploadCollector::kMaxCollected` once, instead of searching the stream again for every offset.